The write-transaction helpers name their undo step "Abandon", while the header comment says it rolls back and other transaction code in the engine says "Rollback". The two words for one operation confuse readers. It should be called "Rollback" everywhere, with behaviour unchanged.

Today WriteTransaction::Abandon returns early unless the object owns the transaction. Otherwise it clears mOwns and tries to roll back without throwing, and its destructor calls it unconditionally. ActionScope's private Abandon sets mDone, calls mTransaction.Abandon(), and then ends the action if mOwnsAction, swallowing any error. Its destructor calls it only when mDone is false. The header comment already says "Rolls back now when this scope began the transaction", and the ConnectionTransaction that HitListWriter used exposed Commit/Rollback. So "Abandon" is just a second name for the same operation. I am renaming rather than adding a forwarding alias, because an alias would keep both words alive.

The rename has to reach both declarations, both definitions, both destructors and ActionScope's call into WriteTransaction. WriteTransaction::Abandon is public, so I still need to search the project for other callers before the build confirms nothing is missed. The noexcept guarantee and the owns/done guards stay as they are. A test should pin down that behaviour is identical. Destroying an uncommitted ActionScope rolls back and ends an owned action. A committed one does neither. A non-owning WriteTransaction's Rollback is a no-op.